The finished page document has no Content-Security-Policy. Everything it shows comes from outside: tool output, web pages the agent read, file names. A slip in escaping any of it could therefore run script or load resources. The document should carry a strict policy of its own, placed before anything it governs. A server should also be able to read that policy back and send the same one as a header.

Today `document()` fills the labels, sets lang and dir, and puts the `window.velmoLang` script plus the caller's `head` first inside <head> through `withHead`. Nothing limits what the page may run or fetch. I want a meta policy placed ahead of all of that. It is built from the finished HTML, so it lists exactly the attribute-less <script> and <style> bodies present at that moment, each as a SHA-256 source. Hashes fit better than 'unsafe-inline': markup that gets in later can't match a digest. They also need no per-response random value to thread through callers. The rest of the policy: default-src 'none', img-src data: only for the previews, no objects, base or forms, and connect-src set from a new `connect` argument that falls back to 'none'.

The scan has a few traps. A "<style>" inside a script's text must not start a style body, so I take whichever tag comes first and continue from its end. The browser hashes text after turning \r\n and \r into \n, so I normalise the same way before digesting. Repeated bodies are listed once, and an empty list becomes 'none'. `policyOf` reads the content attribute back out.

The test should check three things. The meta comes before the first <script>. The script and style hashes appear in document order, covering the CRLF case and the embedded-tag case. And no loose sources such as unsafe-inline, unsafe-eval, *, http: or blob: appear.